In the collection editor, code-block properties of collection items (such as a button's bBlock) cannot be filled by picking one of the design's own functions, the way other code-block properties can be. Users have to type the block by hand and know how each function must be written. The bBlock row should offer a dialog button that lists the design's functions. Picking a user function such as Valida should store {||U_Valida}, and cancelling should leave the existing block alone. In OOHG designs, code blocks are typed directly, so the function list should not be offered there.

The collection editor builds its rows through a row source, and each PropertyRow carries a button kind. For an item's code-block property such as TaButton's bBlock, I expect the row to advertise RowButton::Dialog. What opening that row's editor does today I still need to check. The wanted behaviour matches what the inspector probably already offers for code-block properties on ordinary components: a FunctionsListDialog filled from the design root's functions list (the TTFunctions object set with setOFunctions). Choosing an entry should write the block text back into the item.

The cause is probably that the collection editor's row source never reaches that function-chooser path for collection items. It may lack the design's functions or the language, or it may not route the dialog button for code-block rows at all. I want to reuse the existing chooser and the existing logic that turns a choice into block text, not write a second formatter in the collection editor. Otherwise the U_ prefix rule for user functions, and whatever rule applies to other function types, could drift between the two places. The editor is already built with the language (inspector::Language::Oohg or Advpl) and the design's messages, so the language gate can live where the dialog is opened.

Edge cases follow from that. If the dialog is cancelled, the stored value must stay exactly as it was, here {||Antes()}, with nothing written and so no spurious undo entry inside the session. In OOHG designs the function list must not appear, because blocks are typed directly there, and the stored value must again stay unchanged. Nothing in the test pins down what OOHG shows instead, so I need to look at how the component inspector handles that case and match it. The write should go through the same path as other collection edits so it is part of the single undo step the session already provides.

The test should be data-driven over three cases: an Advpl design where Valida is picked, an Advpl design where the dialog is cancelled, and an OOHG design. Each case builds a one-button design with a user function named Valida registered on the root, and sets bBlock to {||Antes()} first. It finds the bBlock row and checks that its button is RowButton::Dialog, answers the modal by selecting the matching list item and accepting, or returns without accepting to cancel, and opens the row's editor. It then asserts that the chooser was shown exactly when the design is not OOHG, and that bBlock holds the expected text afterwards. Answering the dialog needs access to its list widget, so FunctionsListDialog probably has to expose list() if it does not already.